When the terminal window is resized while a line is being typed, the edited line comes out garbled. The terminal reflows the line's text to the new width, but the editor keeps echoing as if the old width still held. Then it simply continues from wherever the cursor turns out to be, so characters land in the wrong cells and old text stays on screen. After a resize, the whole line should show correctly at the new width, stale cells should be cleared, and the cursor should stand at the edit position. Keys typed ahead must not be lost.

Today `EditLine` loops over `TakeKey`. After each key it asks the port `CursorMovedElsewhere()`, and on true it calls `ReadCursor(true)` and carries on echoing from the new cursor, wrapping at the new window edge. That works when another program wrote while the tool was stopped. It does not work for a resize. The terminal port defers its cursor query until no typed key waits, so the query's wait cannot swallow keys typed ahead. In that gap `Put`, `ScrollWindow` and `BringEndIntoTheWindow` keep writing cells placed by the old width onto text the terminal has already reflowed. Even after the reread, the cursor's position says nothing about where the line begins at the new width, so the earlier part of the line is never fixed.

The port interface changes to `CursorMoved(bool finishing)`, which returns `Moved`. `Resizing` means the size changed but the cursor is not yet known. `Resized` means the cursor now stands at the start of the row holding the character it was on. `Elsewhere` is the old continue case. On the editor side, I add a `held` flag to `Console`. While it is set, `Put` skips `WriteCell`, `ScrollWindow` skips `ScrollUp`, `BringEndIntoTheWindow` skips its writes, and `EditLine` does not place the cursor. All the bookkeeping of `at` and `rows_above` still runs. I prefer holding the echo back to querying the cursor at once, because querying at once would reintroduce the lost-keys problem the port's deferral exists to avoid.

To redraw, the editor has to find the line's start from a row start. I record `line_offset`, the column where the edit began, and a `Shown` snapshot of position and length taken when the resize is first seen. The character the cursor stood on sits at `line_offset + position` within the terminal's logical line. So the editor goes up `offset / width - line_offset / width` rows, moving into `rows_above` when it passes the window top. It puts the column at `left + line_offset % width` and re-puts the whole line. Then it pads with spaces up to the old shown length, so cells the line no longer fills are blanked, and steps back to the current edit position. This assumes the prompt text began at column zero of its terminal line. That is probably true, but it is worth checking against how prompts are written.

If the line ends while still held, because Enter arrived before the query could be asked, the editor calls `CursorMoved(true)`. Per the interface comment, that takes the resize right away whatever keys wait. It then rereads and redraws before delivering the line. Keys typed after the line must stay for the next reader, which is why the query side needs care about answers arriving behind Enter. That side needs a look too.

Separately, I move `TakeKey`, the `Key`/`Code`/`ExtendedKey` types and the Alt-keypad handling into a console keys header. `TakeKey` then takes the port and `numeric_code` explicitly. I need to confirm its behaviour stays identical, including the Shift+Tab, keypad Enter and outside-code-page cases.

A test with a fake port should pin down several things. Resizing followed by Resized writes no cells while held. The redraw starts at the computed row and column for widths that shrink and grow, including when the start has scrolled above the window. A shortened line gets blanked tail cells. The cursor ends at the edit position. A resize still pending at Enter triggers `CursorMoved(true)` and a redraw. `Elsewhere` still only rereads.